The pi network model cannot describe a pi-L, where a second coil runs in series from the C2 node to the antenna. Its scattering parameters then come out as those of a plain pi. They should account for that coil and its loss so that pi-L designs analyze correctly.

PiNetworkScattering builds the ABCD matrix of shunt y1, series z and shunt y2 by multiplying them out. From that matrix it forms S11 and the other terms against real reference resistances R1 and R2. The components struct now carries l2Henries and l2LossOhms. Respond and the rematch code already treat L2 as a series element between the C2 node and the antenna. The scattering here still ignores it, so a pi-L's S-parameters would disagree with its Zin and Z21.

The simplest fix is to keep a, b, c and d as they are and then multiply by the series matrix [1 z2; 0 1] when l2Henries is nonzero. That turns B into A·z2 + B and D into C·z2 + D, while A and C stay the same. z2 comes from CoilImpedance, so the coil's loss is counted the same way as for L. The order of updates matters only in that a and c must be read before they change, and they do not change. I guard on l2Henries != 0.0 so that a plain pi gives bit-identical results. A test should check that the S-parameters of a pi-L agree with Respond's plate impedance at f, and that a plain pi is unchanged.